Loading a general setup file of the old layouts (version 220 or earlier) replaces the site's links with the ones stored in the file. Today this happens without warning, even while a link is in the middle of a transfer, so the transfer is cut off. Loading a site setup already asks "Comms Busy" first, and Cancel there leaves everything as it was. An old general setup should behave the same way, in normal runs and in the scheduler. A general setup of today's layout holds no links, so it should still load without a question and leave any running transfer alone.

At present `OnLoadGeneralSetup` calls `frame.LoadGeneralSetup(path)` directly. For an old-layout file, that read builds a site whose links take the place of the running ones: the frame stops the links and starts them again on the file's. Nothing waits for a busy link. `OnLoadSiteSetup` is stricter. It calls `links.WaitWithBusyDialog(nullptr)` and returns false when the result is non-zero, which happens when the user cancels with 61225. Only after that does it stop the links, saving their unsent data. So the two loads that replace links disagree, and the general-setup one can cut a transfer short.

The difficulty is that `OnLoadGeneralSetup` can't tell in advance whether a file will replace the links. Only old layouts carry a site, and the version is known only once `CMainFrame::LoadGeneralSetup` has read the file. I could peek at the version in the command, but that would mean parsing the file twice. Asking for every general setup is also wrong, because today's layout must load without a question. Instead I'll give `LoadGeneralSetup` an optional `std::function<bool()> mayReplaceLinks`, defaulted to empty so other callers behave as they do now. The frame asks it only when the parsed setup has a site (`c.site != nullptr`), and only after the invalid-setup check. That way a broken file never raises "Comms Busy". If the answer is false, the frame returns before `CompleteGeneralSetup` and `TakeGeneralSetup`, so no setting, version or link changes and nothing more is shown.

In the command, a small helper `LinksMayStop` wraps `WaitWithBusyDialog(nullptr) == 0`, and `OnLoadSiteSetup` uses it too, so both loads share one definition of the wait. `OnLoadGeneralSetup` passes a lambda that records `linksKept` when the wait is refused. It must return false right away when that happens. Otherwise the scheduler branch would still run and call `frame.Links().ClearQueues(...)`, which would drop the queues of links that were meant to stay untouched. The later success steps also have to be skipped: logging 20520, writing "GENSETUP.DEF" and the 61274 prompt.

Some edge cases need checking. On Cancel the schedule path must be exactly what it was. The general setup path file must not appear. The event log must not say "Loaded". The departments must stay as they were. When the user waits instead, the dialog closes itself once the links are idle. The load then proceeds, and the frame swaps in the file's links. That stop-and-restart already happens inside the frame, so I don't need to stop links in the command as the site-setup path does. That is probably right, but it is worth a look.

The header comment for `OnLoadGeneralSetup` should say that old layouts wait for busy links as `OnLoadSiteSetup` does, and that 61225 ends the load with nothing changed. The `CMainFrame` declaration should document the new parameter.

For tests, I'll run the site's one link (1, scale 11) against a simulated scale over loopback TCP. The scale holds its answer to the first poll until the test releases it, so the links really are busy. A scripted "Comms Busy" either cancels or releases the scale and ticks `OnTimer` until the form has an outcome. The tests should pin down four things. First, Cancel on an old general setup (normal and scheduler) and on a site setup shows the dialog once, keeps link 1 started and busy, and changes no setting, version, path, prompt or log entry. Second, waiting loads the old file, leaving link 2, on-line comms on, version 220 and `kGeneralSetupLoaded`. Third, a setup of today's layout loads with no dialog while the transfer keeps running. Fourth, teardown always releases the scale before stopping the links.